When the map window is made small inside the MDI area, its control bar is crushed: the rows of GPS fields and the buttons get clipped or overlap, and the map area can shrink to almost nothing. The bar should always keep its full rows and columns, with a usable strip of map below it that scrolls. A test should prove this for a short window.

Today CViewMap builds a vertical layout holding the "ControlBar" widget and the scroll area with the map. Inside a QMdiSubWindow, the layout's minimum does not bind the frame, because the frame is no top-level window of its own. So the user can resize the sub-window below what the bar needs, and Qt squeezes the bar's grid and buttons. My fix is to set an explicit minimum size on the view in OnInitialUpdate. The width is the bar's minimum width. The height is the bar's height, taking the larger of its minimumSizeHint and its sizeHint height, plus a map strip of at least 60 pixels or the scroll area's own minimum, whichever is bigger. Then I push that into the parent QMdiSubWindow's minimum size so the frame honours it. To reach the bar later I keep a pointer to it in a new member. The time label's text also needs setting to "GPS Time:" so its width counts from the start.

The test builds a CViewMap in a CFrameView inside a QMdiArea of 700 by 500 and calls OnInitialUpdate. It then resizes the frame to 300 by 120. It checks that the bar's height and width are at least its minimumSizeHint and that MapArea() is at least 40 pixels tall. It also saves a grab for visual review.